When a printer stores the profile but the audit log cannot take the unit's record (for example, a full disk), the station reports that unit as failed. That is misleading. The result line should say the profile was stored and add that it is not recorded in the audit log. Only genuine printer failures should read as failures.

Today Station::unitEnded picks its wording from exitCode alone. Anything other than kExitDone prints "failed (result): message". When the printer succeeded and only the append to the audit log failed, the record's "result" is still the Ok word. The exit code is not kExitDone only because the log did not take the record. So the line calls a stored unit a failure and repeats the log's error message, even though that failure was already reported when it happened. The record's "result" field is the right signal for whether the unit stored. I compare it against resultWord(Outcome::Ok). Then exitCode only decides whether to append ", not recorded in the audit log" after the duration.

The window driver needs the same split. Its tile should show the stored text with the same suffix, but in the Failed look, because the unit did not fully succeed. Its lost-record path should also wrap the failure in cannotWriteText. A test should fill the log with a file size limit and SIGXFSZ ignored, so the append fails with EFBIG. It should then check that the unit is not shown as stored.